Retrieving a message has no limit on how much a server may send and no limit on how long it may take. A server that trickles a byte now and then keeps the session waiting forever, and one that never sends the end-of-message line makes memory grow without end. Downloads should end the session with an error once a reply passes a configurable size limit or stops making real progress. Slow but steady downloads must keep working.

Right now Download runs its own loop. It calls ReadChunk, which waits with a fresh ReplyTimeoutMs deadline for every chunk, so any single byte resets the clock. It appends each chunk to the reply and searches for "\r\n.\r\n", starting a few bytes back so a terminator split across chunks is still found. It also reserves memory from the size LIST reported, capped at 64 MB. Nothing bounds the total size, and nothing stops a slow-drip server. RetrieveHeaders already uses ReadMultiLine for the same job, so two loops do the same thing.

I want to fold Download into ReadMultiLine and put the limits there. The reply is refused with kReplyTooLarge once it passes MaxReplySize. The deadline is granted again only after another kProgressBytes have arrived, so steady downloads go on and trickling ones time out. ReadMultiLine takes an afterChunk callback so Download can still report progress, and RetrieveHeaders passes an empty one. ReadChunk then goes away. ReadOnce's error signalling moves into it through a new Fail helper, which needs a look in ReadReply. I also drop the reservation based on LIST, because it is only a hint the server controls.

Tests should pin down these cases:
- A terminator split between chunks is still found.
- An empty block ends at once.
- An oversized reply fails with kReplyTooLarge.
- A trickling server times out.
- Progress still reaches 100.